The small UI helpers for picking a combo item by id, building floating entry panels, money edits, buttons and guarded reads live in a finance-only header. Other modules need them too. Make them shared kit helpers so tests and windows outside finance can use them.

This test file includes "finance/ui/financeui.h" and calls selectById without a namespace qualifier. The call is reached either through a using or through being inside the finance namespace. Sibling tests call it as finance::selectById. The windows use floatingPanel, panelForm, moneyEdit, panelButtons, makeButton, guardedRead, activeShops and ShopChoice the same way. None of these is specific to finance, so tying them to a finance header is the real problem. The other choice would be to keep a finance wrapper that forwards to kit, but that leaves two names for one thing, so I'd rather move them for real.

The helpers go into kit/panels.h under the kit namespace. guardedRead becomes kit::guarded. Every caller switches its include and qualifies its calls as kit::. Here that means the two selectById calls, one on the shop box and one on the suppliers list in the TDostForm driver. Other finance sources probably still use the old header and need a look. The existing tests already check selection by id and that the dialog is accepted, so they should pass unchanged once everything compiles against the new header.